When a save cannot put a hidden temporary file beside the target and instead rewrites the file where it stands, a disk that is too full for the new content destroys the old file: it is emptied first, and the write then stops part way with "No space left on device". A full disk should leave the old file exactly as it was, byte for byte, and report that error. Separately, the pre-save check should say up front when a file name is longer than its folder's file system allows, instead of letting the save discover it.

Today `CopyInPlace` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and then copies the new bytes from the spool in chunks through `WriteAll`. The truncation happens before a single new byte is written. If the disk fills part way, the old content is already gone and the file holds only a prefix of the new one. The header admits this: on failure Path is as it was "unless it was rewritten in place". This path is taken exactly when a rename-over is not possible, for example when the user may write the file but not add files to its folder. In that situation there is no other copy of the data anywhere.

My plan is to claim the room first. I `fstat` the spool to learn the new size, open the target without `O_TRUNC`, and reserve that many bytes from offset 0 with `posix_fallocate`, retrying on `EINTR`, before overwriting anything. Only after the reservation succeeds do I copy. Once the copy is done I `ftruncate` to the number of bytes written, because without `O_TRUNC` the tail of a longer old content would otherwise stay behind.

I looked at other ways to do this. Holding the old bytes in memory and writing them back on failure needs the same disk room that just ran out, so it does not help. Writing to a temporary file is exactly what this path cannot do.

`posix_fallocate` has some edges to handle:
- Where the file system cannot allocate directly, the C library probably emulates it by reading and writing a byte per block. That needs read access, so I open `O_RDWR` and fall back to `O_WRONLY` on `EACCES`.
- A reservation that fails part way may have lengthened the file. I compare the size before and after and truncate back to the original, so the file stays as it was.
- A zero-byte new content needs no reservation.

A device that fails after the room is reserved can still leave the file partly rewritten. The header comments for `WriteFileAtomically` and `Commit` should say that this is now the only remaining case.

While in this code I also want `CheckCanWrite` to report a name longer than the folder takes. The lookup of a missing file does not always return `ENAMETOOLONG`. A small helper asking `pathconf(_PC_NAME_MAX)` on the parent folder can answer it, and `PlanSave` probably needs to consult it. The check's doc line should mention this.

The test should mount a 128k tmpfs whose folder is root's with mode 0755, put a world-writable target in it, and fill the rest with a filler file. It then saves as an unprivileged user, so the save must go in place. Two cases matter:
- New bytes that fit in the old file's already-allocated room must still save.
- New bytes needing more room than is left must fail. The message must be exactly "Cannot write file <path>:\n" followed by the `ENOSPC` text and ".", and the old bytes must be unchanged.

The test should skip when no tmpfs can be mounted or privileges cannot be dropped. The check-can-write table gets a 300-character name expecting `ENAMETOOLONG`.